Two benchmark programs each build the same set of test photos inline. Each one encodes a 3000 x 2000 JPEG and a thumbnail, tags it with exiftool, and copies it into a folder of files. The duplicated setup can drift apart between benchmarks. The photo set should be produced by one shared piece of setup that both benchmarks use, with the same failure reporting as today.

Today this benchmark's main writes master.jpg and thumbnail.jpg with write_jpeg. It then runs exiftool with camera_tags and the thumbnail, creates "set", and copies master into IMG_1000.JPG onward, once per file. It stops with "could not encode the photo" or "exiftool failed" when a step fails. The exiv2 benchmark has the same block, except that it names the vector exiftool and runs its exiv2 --version check between encoding and tagging. I'll move it into the shared header that already holds camera_tags, as an inline function taking the folder and count. I'm not making it call stop itself, because stop lives in each benchmark's main. It returns the paths and writes the reason into a string out-parameter, and each caller checks that string and passes it to stop. The header now needs run_child, so it has to include bench_timing.h, which probably declares it.

main still uses master later, so it recomputes dir / "master.jpg"; the function must keep that name fixed. The exiv2 benchmark keeps its exiv2 --version check, which now runs before any encoding. Messages stay the same. A test should check that the count of paths equals files, that each path exists, and that the error is set and the paths are empty when encoding or exiftool fails.